The test sources and library files do not match the project's formatting style. There are stray double blank lines, and several calls and declarations are wrapped in ways the formatter would not produce. Reformatting should leave behaviour untouched, so that future diffs show only real changes and formatting checks pass.

This file is a bilinear sampling test. It has an extra blank line right after the opening of the anonymous namespace, before the FillDistinct helper. In the white-enlarged-to-eight test, the EXPECT_EQ on SampleBilinear packs its expected PixelBGRA so that the three static_cast<std::uint8_t>(want) arguments are aligned far to the right. The wider column limit the project is moving to, visible in the sibling files' rewraps, wants different breaks here. I drop the blank line. I keep the SampleBilinear call on the EXPECT_EQ line and move the expected PixelBGRA, with its casts and trailing 0, to continuation lines. The assertion itself and its streamed "x,y" message stay the same.

I am running the formatter rather than adjusting lines by hand, because the same rules touch many files, such as the LoadU16LE one-liner and the rewrapped switch cases. Nothing about semantics changes. The only check needed is that the existing tests still build and pass unchanged.